The server link is moving to a request call that no longer hands back the reply directly. Callers that read or write server settings still need the old behaviour: wait for the reply, then report any field the server refused, using the same failure details. Reading and saving server settings must keep working as before.

ReadServerSettings sends one system-get request per entry in kServerSettingFields and treats an empty optional reply as failure. It fills the failure from FailureOf(field, link) and returns nullopt. SendChangedServerSettings sends a system-set only for fields where edited differs from shown, and collects a failure for each refused one. Both rely on SendRequest giving back an optional ItemList at once. Once SendRequest probably returns a pending result instead, these call sites need an explicit wait.

I could rewrite these two functions to use callbacks. But their callers probably expect a finished result, and the tuner views, preset loader and settings copy all make the same synchronous calls. So I wrap each request in one shared blocking helper from client/core and leave the logic around it unchanged. One edge case: FailureOf still reads the link's last refusal, so that must be set by the time the wait returns. A test should pin down that a refused set gives exactly one failure for that field, and that a refused get stops the read with the failure filled in.